The Record menu can print status labels for the instruments in the search results, but there is no way to print their history cards. Users should be able to print history cards for the instruments listed in the main grid, and from the operation form as well.

Today the main window's command class declares a menu action per Record entry: print query, export, labels, bar import, import. It also declares slots such as printLabels, which prints status labels for the grid's instruments. There is nothing for history cards. I add a mnuRecordCards action next to mnuRecordLabels and a printCards slot beside printLabels. That keeps the new entry in the same Record menu, and it follows the pattern the labels use instead of hanging it somewhere else.

The slot reads the instrument numbers from the search-result table. If there are none, or the read fails, it shows a prompt and returns; otherwise it hands the numbers to a history-card printer. Printing only reads data, so I leave out any account-level check. The operation form also gets a card button in its frame. A test should check that an empty result gives the prompt and prints nothing, and that every listed number reaches the printer.